Mission writers build their output lines from pieces, such as "[", an id and "]", by first putting the parts into a temporary string and then handing that string to the list. This pattern repeats in the wing section, the waypoint lines, the main section and the wing list. Each of these lines gets an extra intermediate string, and the join-then-add step is written out by hand everywhere. I want a store to take the parts of a line directly and add them as one text. The written lines must stay exactly the same, including their position in a sorted list.

Today every composed line but the CloudType one goes through Joined, which builds a std::string from a list of string_views. The result is then passed to ItemList::addItem. WaypointLine works the same way: it returns a string, and each caller passes that string to addItem, both in the flight group writers and in the carried group section. The ItemList base already has addText for text that lies elsewhere. A sibling that takes the parts of a line fits it naturally.

I'll add a virtual addJoined(initializer_list<string_view>) to ItemList. Its default joins the parts and calls addItem. The join lives in a protected static joined, which reserves the summed size through joinedSize before appending. Keeping addJoined virtual lets a concrete list such as TextList later build the entry in place instead of going through a temporary. I'm choosing this over keeping Joined at call sites because the store then owns the decision of how to build the text. WaypointLine becomes AppendWaypointLine, which takes the store directly. That way no caller has to handle the line as a string. The carried group section can also take one SideValues reference instead of looking up the player side four times. Whether Joined still has other users needs a look before I remove it.

The edge cases are empty parts, an empty list yielding an empty line, and long parts that go past any small-buffer size. In a sorted list, a joined text must land in its sorted place exactly as addItem would place it, and newIndex must report that place. The TextList tests should check refills mixing joined texts with other adds, and the insertion of "ab" between "a" and "b" with newIndex 1. The flight group test keeps its WaypointLine checks through a small helper that appends to a TextList and expects exactly one entry.